The C++ sources are formatted by hand and drift from one another. Closing namespace comments are spaced differently, long expressions are split in different ways, short one-line functions are sometimes expanded and sometimes not, and empty constructor bodies are written differently. The wanted outcome is one consistent, tool-enforced style across the command-line scanner, report, checksum, quarantine and test-helper sources, so that reviews show only real changes and not layout noise. This is a layout change only. Every expression, message text and exit status must stay exactly as it is.

In this scanner front end, `Scanner::namedFile`, `RunScan`, `RunChecksums` and `ClosingStatus` work as intended. Their layout just doesn't match the rest of the project or itself. Long right-hand sides break after the `=` in some places. A long ternary in `namedFile` sits on one continuation line. The settings-line error in `RunScan` hangs its `+ EscapedText(...)` under an operand. The `RunChecksums` signature wraps even though it would fit on one line. Closing `} // namespace` comments use a single space. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

I'd rather apply one formatter configuration over the whole tree than touch these spots by hand. Hand fixes would drift again. The other sources need the same treatment: the quarantine helpers, the `ScanReport` implementation, `LineOutput`, the CRC code and the forwarding test file system. Under that style, binary operators and `=` start the continuation line, not end the previous one. Ternaries split with `?` and `:` leading. Short bodies like `QuarantineFolder`, `complain` and the `ScanReport` constructor fold onto one line. Empty braces get a space inside, `{ }`. Trailing namespace comments get two spaces. Function calls whose arguments don't fit put each argument on its own line aligned under the first, as with the `fail(errors, ...)` call in `RunScan`. Signatures that fit the column limit join up, which is why `RunChecksums` becomes one line while `quarantined` in the action code now wraps.

The edge cases are about meaning, not layout. Reflowing the nested ternary for the action `result` in `ScanReport::addAction` must keep its grouping: `Done` gives "done", `AlreadyGone` gives "gone", anything else gives "failed". The string concatenations for JSON objects and error messages must produce byte-identical text. In `namedFile`, the `slash == 0` special case that opens the root folder through `path.substr(0, 1)` must stay intact. The `npos` check must still yield `nullptr`, so the fallback to `files.openRead(path)` still works. I'm not changing any token, only whitespace and line breaks.

No behaviour changes, so no new test is needed. The existing tests for scan output, JSON actions, checksums and exit statuses should pass untouched, and that is the real check that nothing shifted. It would help to run the formatter in check mode over the tree afterwards and confirm it reports no further differences. That pins the style in place for future edits.